A 405 from the development host is inconsistent today. The plugin routes give a helpful message with no Allow header. The host's own resources send Allow but only a bare "Allowed: …" text. A path that a plugin serves, asked with a method it doesn't take, falls through to the services instead of answering 405. Every 405 should name the method, the path and the allowed methods, and should carry Allow.

Right now the services' MethodNotAllowed builds its 405 text through PeerAnswer::Error. A PeerAnswer has no field for the allowed methods, so whatever turns it into a reply cannot emit Allow. The HTTP front's WrongMethod sets Allow by hand on the httplib response and writes a thinner message. I want one constructor on PeerAnswer that builds the full message and also keeps the allowed list in a new allowedMethods string. The services, the front and DevelopmentHost::Handle can then all use it. Handle can use the router's AllowedMethods to catch plugin paths asked with the wrong method. That beats keeping the header logic in the front alone, because plugin and service answers never go through WrongMethod.

The reply writer, probably ReplyFor or WriteReply, still needs a look: it has to turn a non-empty allowedMethods into the Allow header, or the front loses the header it sets today. Tests should pin the message text, the Allow value "GET, PUT, DELETE" on faults, and a 405 rather than a 404 for a plugin path asked with the wrong method.